When the program runs headless with --screenshot, any message box that start-up raises waits for a click nobody can give, so the run hangs forever. Headless runs should instead log each box, take its default answer, and never wait without end: if the home screen does not appear, the run should fail with a clear message. The house look should apply in every run.

Today main installs the widget message sink as soon as the program-folder option is applied, before it even reads --screenshot. So every box, such as the connection error or the "already running" notice, is a modal dialog. In a headless screenshot run nobody answers it, and the process hangs. I will install the widget sink only when no screenshot file is given. In screenshot runs I will clear the sink with setMessageSink(nullptr). I expect the message-box layer then logs each box and takes its first answer, though I need to check that this is really how the null sink behaves. Suppressing dialogs alone is not enough, because some other path could still stall start-up before the home screen appears. So I am adding a two-minute single-shot timer that prints "no home screen within two minutes" and exits with code 1.

I also call applyHouseStyle on the app once, after the branch, so screenshots look like real runs. A test should pin down three things. A screenshot run whose database connection fails must end rather than hang. It must exit non-zero once the timeout fires. Normal runs must still get interactive boxes.